The report output seams use PascalCase method names (Measure, DefaultPaper, Pdf, Picture, Now, ShowWait, PrintPages, ShowPreview and so on), while newer code in the project uses lowerCamelCase. The mismatch makes the interfaces and their implementations awkward to read and to extend. These seams should follow the lowerCamelCase convention without any change in behaviour.

QtPageBackend implements the PageBackend interface through four overrides: Measure lazily creates a QtTextMeasure, DefaultPaper returns the default printer paper, Pdf builds a PDF, and Picture returns a JPEG for a picture item. Each one first ensures a GUI application exists. The only problem is naming. The pure virtuals in PageBackend and in the related PrinterOutput, ReportOutputEnvironment and PreviewPresenter interfaces are capitalised. I'll rename them in the base classes and in every override together, so that `override` still compiles. The bodies stay exactly as they are.

Renaming Pdf to pdf puts the method name next to the `std::string& pdf` parameter. In the definition that parameter shadows the member function. That is legal, and the existing assignment to `pdf` inside the body still writes to the string, but I'll check it. In the test double a worse clash appears with the public `measure` member of ScriptedDesktop, since a data member cannot share its name with a member function of the same class, so I rename that member to `fixedWidths`. Callers of these methods elsewhere probably need updating too. ShowPrintProblem is left as it is for now. The existing tests should pass unchanged apart from the renames, and those renames are what show that the overrides still bind to the new base names.